The C++ sources of the extension are not formatted consistently. Some files pack template specializations and whole `if constexpr` / `else` chains onto single lines, while others wrap differently, and the project's formatter would rewrite much of this. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the formatter's output, with no change in behaviour or generated code. After that, formatting stays a non-issue in future changes.

In this file, the trait templates that map an argument kind to its native type, `NativeOf`, are written one specialization per line, with the `using type` inside the braces. The same is true of `SdkArgs` and `Shape`. The compile-time dispatch in `agrees_with_sdk`, `convert`, `retake_if_moved`, the result conversion and `settled` is written as chains of `if constexpr (...) return ...; else return ...;` squeezed onto single lines. None of this is wrong, but it is not what the formatter produces, so any run of the formatter over the file would rewrite these regions.

I want the formatter's output taken as it is. The alternatives the code suggests are hand-adjusting the style to preserve the compact tables, or fencing them off from formatting. Both keep the file as an exception that every contributor has to remember. The compact one-line tables read nicely, but they are not worth a permanent special case. So template specializations get their `template <>` header on its own line and a braced body. Each `if constexpr` branch gets its own line, with the statement indented beneath it. The generic `spread(T v)` template is expanded to a full body. The non-template `spread(Request r)` overload stays on one line, since the formatter leaves that short function alone.

The main risk is meaning, not layout. Splitting the braceless `if constexpr` / `else if constexpr` / `else` chains onto separate lines keeps each branch a single statement, so the discarded-branch behaviour of `if constexpr` is unchanged. The comma expression `return out = o, true;` in `convert` is kept verbatim. The comment explaining that a captureless lambda decays to its function pointer stays attached to its line in `agrees_with_sdk`. I also check that none of the trait specializations lose or gain a member. In particular, the primary `Shape` template still defines only `trailing` and no `result`, which is why the `Ret::none` case returns before `Shape<Row.ret>::result` is named.

The same formatting pass touches other files. There, the effect is mostly rewrapping: long initializer lists of name pointers become one entry per line, trailing comments are realigned, and long signatures and casts are rewrapped. A few spots need a closer look, because the formatter joins lines after macros that do not end in a semicolon. One is the `PyObject_HEAD` line in the closure struct. Another is the compiler-diagnostic push and ignore macros around the dict version read in the C file. Those still expand to the same tokens, but the result is harder to read. I will probably want to check whether they should be kept on their own lines by other means.

Nothing else in the code should need to change. There are no renamed identifiers, moved declarations or altered signatures. Header users and the bindings table that instantiates these templates are unaffected.

For verification, the build should succeed with the same warnings as before. The `agrees_with_sdk` checks that the rows rely on must still be satisfied for every row, which confirms that the trait tables were not damaged in reflowing. The existing tests of argument conversion and result shapes should pass unchanged. Finally, running the formatter again over the touched files should produce no further edits, which is what keeps this from coming back.